Importing HTML and then exporting it again does not give back the same page, and every edit of a region makes it worse. Leading spaces that a user typed on purpose, written as non-breaking spaces, vanish. A line break inside a list item turns into a separate paragraph. Blank lines in preformatted text get lost at the next edit. The space between two links moves into the second link's text. A named anchor at the start of a paragraph or list item does not stay with it. I want import to keep these as written, so that repeated edits leave the page unchanged.

Today `AddTextLine` does several jobs in one place. If the container just had an `li`, it adds the marker inline. It skips blank lines. Then, when the text opens a paragraph (`NextParaNo` returns a number) or directly follows a list marker, it strips every leading byte below 33 from the line itself. That strip is the weak point. It cannot tell the white space of the markup before the text from spaces that belong to the text, so the content's own leading spaces are lost or changed. It also only looks at the last item, so an anchor between the marker and the text defeats it.

I want to move the decision earlier, into the tokenizer's state. Before `ReadToken` calls `parser_.Next()`, and only when nothing is being skipped, I will ask whether the next text would open a paragraph. That is true after an `li`, when `lastParaNo_` differs from the container's `ParaStyle`, or when the items back to the last paragraph start are only list markers and checkpoints. If the pending text is blank and the paragraph is opening, I set `parser_.LastWasSpace` so the tokenizer drops the markup's white space itself. I also clear stale blank `pending_` left over from before the paragraph, but only the first time, which is what `pendingOpensParagraph_` tracks. If real text is already pending, that text opens the paragraph and nothing is touched. With this in place the strip in `AddTextLine` can go, and leading spaces in the content survive in both directions. The `li` handling moves into `OpenListItem` so that anchors can use it too.

List items need their own line-break behaviour. In `LineBreak`, when we are inside list item text (a list that is not a blockquote, with the item already holding something), the break should not end the paragraph. It should set `newLineDue_`, and the next item added gets `NewLine` through `MarkNewLine`. A second break in a row adds an empty line. Every place that adds an item has to call `MarkNewLine`: text, pictures, checkpoints, and pending spaces. `NextParaNo` and `OpenListItem` clear the flag, because a real paragraph start replaces it.

Preformatted text has a related problem. A line break there leaves an empty `ParaStart` text item. If the next line is added beside it, the export writes the empty item as an empty font element, and the next edit loses it. So when a line continues a paragraph and the last item is an empty `ParaStart` text with the same style and tag, I fill that item with the line instead of adding a new one. The character count and `newLineDue_` still need updating in that path.

Links and pictures need the pending blank flushed as plain text before they start; otherwise the space ends up inside the link's text. `AddPendingSpaces` does this, unless the text is opening a paragraph, where the space should simply be dropped. A named anchor should take `NextParaNo()`, so that it opens the paragraph it starts. `HandleAnchor` and `HandleImageTag` have to call these. After a picture, `LastWasSpace` should be false so that a following space is kept. The export side also has to write checkpoint names back, which probably needs a look alongside this.

Tests should check that import followed by export is stable for each of these cases: leading `&nbsp;` at a paragraph start and at a list item start, including after an anchor; an `li` with one and with two `br`; `pre` with blank lines; two links separated by a space; a space before an image. Each case should survive more than one edit cycle without growing or shrinking.